Copying a very large selection to the clipboard is slower than it needs to be and holds more memory than it should. The records are written on the thread pool, but the calling thread still gathers every written run into the clipboard buffer itself. When the early guess at the total size falls short, the whole buffer is copied again to grow it. The finished buffer also keeps unused room. Large copies should scale with the pool, never recopy what is already written, and stay correct when later elements have much longer records than earlier ones.

Today AppendRecordsOnPool overlaps two things. Pool lanes write runs of kRecordsPerRun records each into their own QByteArray. Meanwhile the calling thread, after each round's wait, appends the runs written in the round before into the frame with ReserveFor and frame.append. Before the first append it sizes the frame from the first run alone: the average record length, times the element count, times 1.05, plus kRecordRoom. So every byte of the records passes through the calling thread a second time, and that thread also touches every fresh page of the frame. If later elements are longer than the first run suggests, the frame falls back to doubling, which copies everything already in it. The frame also ends with whatever slack the reservation left.

I want the frame reserved once, at a bound the records cannot outgrow, with the copying moved onto the lanes. For the bound, the average of the first run is the wrong measure; the longest record is better. AppendRecords gets an optional out-parameter that records the longest record written, counting its four length bytes. Each lane keeps its own maximum. After a round I sum that round's bytes, take the longest record seen so far, and reserve room for this round plus that longest length times the elements still to come, plus kRecordRoom. Room that is reserved but never written costs no memory, so over-reserving is cheap. It is still address space, though, so I cap it at kMaxFrameBound. If even that reservation throws bad_alloc, I fall back to doubling. If not even the round's own bytes can be reserved, I rethrow bad_alloc rather than write past capacity. After reserving I advise huge pages on the fresh tail.

The copying moves into the lanes. After a round's wait, the calling thread reserves and then records, for each lane, the offset where its written run goes (placeAt) and advances the running size. The next start() reads frame.data() once, after that reservation. Each lane's task first memcpys its previous run to its target and then writes its next run. The swap of written and writing keeps the source buffer stable while it is copied. Because start() now has to run even when there are no runs left, it loops until a lane has neither a run nor a target. I always call start(round + 1), wait once more after the loop, and then resize the frame to the real size and squeeze it, so no capacity is left over.

The edge case I have to get right is a record longer than every earlier one, for example rectangles followed by long texts. Then the bound from the first round is too small. ReserveFrame checks size + more against capacity each round and grows only when needed. It runs on the calling thread between rounds, when no lane is writing into the frame, and the base pointer is taken afterwards, so the targets stay valid. Lanes past the last run get placeAt of -1 and copy nothing. A lane with an empty span reports a count of zero.

Nothing else in this file needs a new interface. The default argument leaves the other callers of AppendRecords unchanged. AdviseHugePages is probably declared alongside ReserveFor already, and that needs a look. I need to include cstring and new.

Tests should check that the pooled output still equals encoding each element's record on its own, in order, and that capacity equals size afterwards. A second test should pin the pool to two threads, copy rectangles first and then many long texts across more than one round, so that the frame has to outgrow its first bound. The result must still be whole and exactly sized.